When a page has several visible link borders whose colours change from one link to the next, the border groups do not reliably land where they should among the page's children. Each border should sit right before the first link area drawn over it, and after everything the page drew earlier, starting with its own content stream. Consecutive links of the same look should still share one border group. Wrong order means borders can hide page content or be drawn over their own link areas, and the children of a translated page come out in an unpredictable order.

Today the loader keeps the pending borders of the page being loaded in `linkBorders`, together with their style key `linkBorderKey` and `linkBorderAnchor`, the first link area drawn over them. When a link of another style turns up, the pending path has to become a node and go before that anchor. With only the anchor to go by, the flushed group is probably placed at the wrong point, for example ahead of the page's content or not directly before its area. The existing test only covers borders that share one style per path, so the case where the look alternates is not pinned down.

I plan to record one more reference in `PdfDoc`, `linkBorderAfter`: the page's child that comes just before the anchor area, or null when the area is the page's first child. When the pending borders are flushed, the new group goes straight after that child, or first when it is null. That places it right before its area and after whatever came earlier. I am choosing to keep the preceding child rather than searching the page for the anchor at flush time. The reference can be taken at the moment the first area is added, when it is known for certain. Both references need resetting whenever a page starts or the borders are flushed, and the page-end flush has to use the same placement. I still need to check how references are held and released there.

The test uses four links coloured red, green, red and red, over a page whose content is one filled rectangle. The walk over the page's children should give "lBLBLBLL". That is content first, then a border before each of the first two areas, and one border group for the last two red links placed before the third area. It also checks that a later return to an earlier colour starts a fresh group rather than joining the first one.